When a slide's image is applied, its readability check decodes the picture at full size (capped only at the maximum side), even though the preview shows it much smaller. Large photos, JPEGs especially, make applying a slide slow. Pictures should be decoded at the size they are actually shown.

Today aplicarImagem checks that the file is a readable picture by calling cacheImagens().imagem(*t.imagem). That decodes the whole picture, reduced only when a side exceeds LadoMaximo. The comment says this decode is the one the preview later draws from the cache. The cache is now being taught to decode at the shown size, given a device-pixel area and an Ajuste. So this caller has to ask with the same area, fit and scale the preview will use. Otherwise it fills the cache with a decode larger than needed. I build an ImagemCena from vsTransp->cena().imagem, which keeps its retangulo and ajuste, then set caminho to the new path and visivel to true, because imagemDaCena returns null for an invisible element. I pass vsTransp->devicePixelRatioF() as the scale so that high-DPI screens get enough pixels.

I prefer this over passing the area by hand, because imagemDaCena is the same helper the scene drawing should use, so the sizes match. An unreadable file must still throw kImagemIlegivel. Tests on the cache should pin down the decoded sizes per fit, and that a smaller or one-pixel-different request does not decode again.